When a display descriptor's text has bytes outside printable ASCII, the decoder adds the same generic warning once for every bad byte. The warning also never says which string is affected. I want one warning per descriptor that quotes the text it refers to.

DescriptorText walks the descriptor bytes from offset 5 until DescriptorSize or a 0x0A terminator. It replaces anything outside 0x20–0x7E with '?'. Right now it calls warnings.Add inside the loop, so a name with three odd bytes yields three identical lines. None of them says whether the problem is in the name, the serial or some other string. I'll track a single flag across the loop and add one warning after it. The warning quotes the sanitized text, so a reader can tell which descriptor it means. Quoting the '?'-substituted string rather than the raw bytes keeps the message plain ASCII. That matters because the decoded output goes into JSON, which needs valid UTF-8. The trailing-space trim runs after the warning, so the quoted text may still carry trailing spaces. That seems acceptable.

The test should set one byte in the name descriptor to 0xE9. It should check that the name decodes to "NEROVA?TEST" and that a warning contains "outside printable ASCII". It should also check that dumping the JSON doesn't throw, which pins down that no raw high byte reaches any output string. A case with several bad bytes would confirm that only one warning is produced.